The application has no way to work out an aircraft's weight and balance. Users can design the wings and get a neutral point, but there is nowhere to enter masses and positions, see where the centre of gravity falls, or judge the resulting stability margin against the calculated neutral point. The wanted outcome is a balance page in the main window where users enter and edit these values. The result should show in the status bar and be marked on the stability view. It should also appear in the printed report, be saved with the document, and support undo like every other edit.

Today the main window builds pages for the aircraft, the wings and the remarks memo. Every edit goes through recordEdit with an EditKind, so undo history and typing-merge work the same way everywhere. showResultState refreshes the views after a calculation. The stability scene from AircraftPage holds the neutral point and overlay but nothing about the centre of gravity. The report data carries no balance section. So balance needs its own page that reads the current geometry and result, and it has to feed into three existing outputs: the status bar, the stability picture and the report.

I'll make a self-contained BalancePanel and add it as a tab after Remarks, giving it an empty title that is probably filled in later with the language texts. Rather than push data into it, I give it a scene source lambda. The lambda builds a BalanceScene from tv::computeAircraft(shownTexts()), currentResult() and UiLanguage, so the panel always computes from live state. Hooking it into each edit path would be the other way, and it is more fragile. The aircraft page gets a marks source from the panel in the same pull style and only uses it when one is set. The panel's compact strip goes in the status bar as a permanent widget. When the panel emits edited, I store the texts in m_doc.balance, call showResultState and STABIL, and record a Balance edit. The typing flag lets keystrokes merge, and typingFinished closes the merge. The panel must also refresh after Load2 and inside showResultState. The report takes reportLines(). Since that may make the page taller, the print path should size the bitmap from tv::reportPageSize first.

m_balance is created in buildPages, before the status bar setup and the source lambdas use it, so that order must be kept. Tests should check four things: undo restores balance texts, and fast typing merges into one history step. Loading a file updates the strip. The report includes the balance lines without being cut off.